The end-to-end play test has no check that the game hands its window icon, the light bulb, to the window manager. Without one, a regression where the icon goes missing, or where one of its sizes goes missing, would pass unnoticed. Once the board is up, the test should confirm that the window offers the bulb at 16, 32 and 64 pixels.

The FirstRunFromDealToExit test waits for a board with all backs showing and then checks boardArea. Nothing looks at the window's _NET_WM_ICON, so it needs a way to read that property. I'll give XDisplay a helper that fetches the property as 32-bit CARDINALs and walks the packed layout. Each picture is a width and a height followed by width × height pixels, and the helper collects the (width, height) pairs. The loop runs while at least two words remain. A missing property or a wrong format gives an empty list, which makes the check fail cleanly. Comparing sizes and not pixels keeps the test independent of how the bulb is drawn.

The icon probably arrives a little after the board appears, so a single read right after waitForBoard could race. I'll poll up to 100 times with 20ms sleeps. Then one EXPECT_EQ pins the exact ordered list {16,16},{32,32},{64,64}. This needs <thread> in the test and <utility> in the header.